The heap warm-up should not change how the allocator behaves for the rest of the game. Today it switches the C library to one heap for all threads, a much higher size limit for blocks that get their own mapping, and a large amount of free memory kept rather than returned. The wanted outcome is a test showing that large blocks still get their own mappings and go back to the system when freed.

Today startHeapWarmup calls mallopt with M_ARENA_MAX of 1, an M_MMAP_THRESHOLD of 64 MB and an M_TRIM_THRESHOLD of 256 MB, and those settings last for the whole run. So a later large block comes out of the heap, and freed memory stays held by the process. The warm-up is being reworked to drop those calls. Instead it mallocs and frees one block of the warm-up size, which probably moves the library's own dynamic thresholds up to that size, and then touches a second block only if it was not mapped on its own. The existing test covers faults on the next large block. Nothing yet checks that the C library's rules stay in charge afterwards.

I want a test that runs the warm-up and joins it, then reads mallinfo2().hblkhd (the bytes held in separate mappings) before and after allocating twice START_UP_HEAP_BYTES. That size is beyond anything the thresholds could have moved to. While the block is held, the mapped count should grow by at least that size. I use EXPECT_GE because the library rounds a mapping up. After free, the count should be exactly back where it was. The pointer has to be volatile, or the compiler may drop the unused malloc and free pair. The test also needs malloc.h for mallinfo2.